The pacing benchmark always runs the renderer on a 1024 x 768 virtual screen. That size is fixed both in the screen it creates and in the pointer positions it uses for the warp point and the scripted ride. This means we cannot see how frame pacing and processor use behave at larger or smaller resolutions, and per-pixel software rendering cost probably matters a lot here. I want to be able to pass a screen width and height on the command line, with today's size kept as the default. The printed header should report the size actually used.

Right now the benchmark's `main` reads only one optional argument, the seconds per phase. It then builds `XSession x(1024, 768)`. The header string has "1024 x 768" written into it. Screen geometry also hides in two other places. `measure` parks the pointer at 512, 384 before pressing "a". `ride` jitters the pointer with `moveTo(514, tick % 2 ? 502 : 498)`. Those numbers are tied to a 1024 x 768 screen: 512, 384 is its centre, and 514 sits two pixels right of it. If I changed the session size alone, the pointer would no longer sit at the warp point, and the "pushed right of the warp point" ride would turn into an arbitrary drag.

So the size has to become a value that flows through the program. I'll take the width and height as the second and third arguments. Both are required together: with `argc > 3` both are parsed, and otherwise 1024 and 768 apply. If only a width is given, I'd rather ignore it than pair it with a guessed height. The seconds argument keeps its current parsing and its floor of 1.0. I'll clamp the width to 320–4096 and the height to 240–4096 using `std::clamp`. That stops garbage like a zero from `atoi` on non-numeric input from reaching Xvfb. `std::clamp` needs `<algorithm>`, and the file already uses `std::max`, so that header is probably included, but I should check.

For the pointer positions, I could keep the literal offsets and rescale them. Passing the centre is plainer. `measure` and `ride` each gain `centreX` and `centreY` parameters. The initial park becomes `moveTo(centreX, centreY)`. The ride moves to `centreX + 2` and alternates `centreY + 2` and `centreY - 2`, which reproduces 514 at the default size but gives 386/382 rather than 502/498. `main` passes `width / 2, height / 2` to both the paced and unpaced runs. For odd sizes, integer division lands half a pixel off true centre. That is harmless, because the ride only needs to be a couple of pixels from wherever the program warps to. Whether the renderer warps to exactly the same integer centre is worth a quick look, but a pixel's difference shouldn't change the motion. Another option is letting `measure` read the size back from the `XSession`. I don't know that it exposes one, and explicit arguments keep `ride` independent of the session's internals.

The printf header gets `%d x %d` and two more arguments placed before the three seconds. I need to keep the format and argument order matched, since a mismatch there would silently print junk. The usage comment at the top should document the new optional pair and its default.

The program under test presumably chooses its window size from the screen. If it instead has its own fixed default, a bigger Xvfb screen would not change the rendered area, and the benchmark would mislead. I should check how the window size is chosen before trusting numbers at other resolutions.

To verify, I'll run with no extra arguments and confirm the header still reads 1024 x 768. The park and the ride's x coordinate should be identical to before, but the ride's y changes from 502/498 to 386/382. Then I'll run with, say, 1920 1080 and check the header and that the ride still steers the rider. An out-of-range pair like 100 100 should come out clamped to 320 x 240, and a lone width argument should fall back to the default size.